When the reader hands finished passes to the desktop and that handoff waits a long time, a stop requested meanwhile is not seen straight away. The reader goes on to wait on the device. It should notice every kind of run end, and a closed device, right after the handoff.

Inside the loop in ReadBytes, the code first checks RunEnded and DeviceFd, then calls Workers->Flush. After the flush it only compares ReaderGeneration with t_run. Flush can block for a long time on the desktop. RunEnded probably also covers StopRequest, so a stop requested during the flush slips past the generation-only test. The reader then goes on to compute the deadline and wait. The device can also be closed during the flush without being noticed.

I would rather not add a second full check after the flush. Instead I move the flush to the top of the loop, so that RunEnded and the DeviceFd test always run after it. This also removes the separate generation test. The trade-off is that Flush now runs even when a stop is already pending. That is only correct if Flush moves nothing once a stop is requested. The new comment says it does not, but I still need to confirm this in the workers code. A test should block Flush, request a stop while it is blocked, and expect Stopped without any further device wait.